Formatting a date value as text in the user's regional date and time style exists only inside the traffic prefilter, so other code cannot share it. Very large finite values are also not rejected before conversion. I want one shared conversion that returns empty text for unusable values.

Today PrefilterDateText does the formatting. It subtracts core::kUnixEpochDate, scales to milliseconds and rounds. It builds a QDateTime in UTC so the value shows as it is, because it is already in the logfile's zone. It removes the zone letters from the system locale's long time format with the "\\s*t+" pattern, then joins the short date and that time with a space. It only rejects values that are not finite. A huge finite value still reaches static_cast<qint64>, where it may not fit.

I will move this into the core conversions, next to kUnixEpochDate, which it depends on. The prefilter then just forwards to the shared function, and the Qt includes move along with the code. In the move I add a check that the magnitude of the millisecond value is below 9.0e15, otherwise the result is empty. Writing it as a negated less-than also rejects a NaN that slips through. The header comment should say that values are shown as they are in the logfile's zone.

Tests should pin down three things. Infinity and NaN give empty text, and so does a value far beyond the bound. The epoch day 25569 formats as 1970-01-01 midnight in the locale's short date. No zone text appears in the result.